Reading a decimal number whose value is too small to fit in a double (a tiny population figure, say) currently fails the parse and the input is rejected. Such values should read as zero, while numbers too large for a double should still be refused.

Today ParseDecimal turns the digits, exponent and decimalShift into a normalized string and hands it to std::from_chars. Any error, result_out_of_range included, returns nullopt. From_chars reports out of range both for overflow and for underflow, so a harmless tiny value is treated like a malformed one. I can't trust the value from_chars leaves behind in that case, so I decide the direction myself. The order of magnitude is the count of significant integer digits when one is nonzero, otherwise minus the position of the first nonzero fraction digit. If that plus exponent plus decimalShift is above zero, the number is too big and I still return nullopt. Otherwise I set the value to 0.0 and apply the sign as before.

This is cheaper than reparsing with long double, and it uses digits I already have. Tiny values now come in as zero, so near-empty islands can show up. That is probably why SetPopulationSize also changes: it rescales when the rounded total misses by more than ClassCount, rather than moving people one at a time. Tests should check that a huge exponent gives nullopt, that a tiny one gives zero with either sign, and that both a nonzero integer part and a leading-zero fraction work.